Geometry column loops (building a rectangle's cells, translating, rotating, keeping reference copies, numbering) just run j from 1 to nx and write table fields directly. Nothing states which cell-table or corner fields a column touches. Each column sweep should declare that footprint, so column work is explicit and can be checked or reordered safely.

Today WriteCell is documented as writing fields 1-8 of cell (p, j, k) plus its four corners, each stored as a Single, but that set lives only in the comment and the body. The branches that call it, such as BuildRect going through WriteFlatCell, loop over columns with no stated field set. I am moving these loops onto a column sweep that takes each table paired with the fields it touches. So the writer's footprint has to be a value that every branch can pass, and this header is the shared place for it. That means one constant for the eight cell fields (the centre, area, normal and distance fields, eight entries matching "fields 1-8") and one for the twelve corner fields, which are the three axes of corners 1 to 4 through CornerField. Repeating the lists in each branch would let them drift away from WriteCell.

Translate also moves every corner coordinate and Rotate turns two axes of every corner, so they can reuse the corner list. I am adding the initializer_list include and putting cell_table.h back into the project include group. CornerField has to be usable in a constant expression for this to compile, which I should confirm. A test should check that a rectangle built and then translated or rotated gives the same cell and corner values as before.